When a delete empties a category in a plugin, the category stays, and if it was marked, the mark stays too. A later paste into that file keeps the mark, so books pasted afterwards come out marked through a category that was empty when it was marked. That is a selection nobody made, and the next delete or cut would act on it. A category's mark should last only while the category holds records, and the next paste should drop it.

After a paste, the destination keeps only the marks that still name something it holds. A neighbouring test already covers this for records. A category is probably judged by whether it is still there, not by whether it holds anything. After `DeleteMarked` empties the BOOK category, `esRecArrayCatIndex->Item("BOOK")` still returns the category with zero entries, so `Mark("BOOK")` survives every paste. Once a book lands in that category, the old mark covers it and the new record looks selected.

I don't want to remove the emptied category on delete. Other code may rely on it staying, and the test states that it stays. The fix belongs where the paste prunes the destination's marks: a category counts as held only when it has entries. The check has to judge the category's state as it was before the paste's own records arrive. Otherwise a paste that brings a book into the empty category would find it non-empty and keep the stale mark. Pruning at the paste that adds nothing to the category (an NPC) settles it before any book arrives, which is the order the test uses.

The test builds a plugin with one book and one NPC. It deletes the book, checks that the category remains with no entries, and marks it. It then pastes an NPC from a second file and expects `CheckedNodes` to be empty. Finally it pastes a book and expects that book to be present in the contents but not marked.